Summing third-octave band power over a long signal in BandPowerSums::push is slower than it should be. The per-sample loop is the hot path. I want it to run faster with exactly the same accumulated sums, count and filter state after each push.

Right now push calls bank_.step on every sample and, once j reaches settle_count_, adds y[k]*y[k] into sums_. Both bank_ and sums_ are members reached through this. The compiler probably can't prove that writes to sums_ don't alias the filter state or the output array, so it reloads and stores them to memory each iteration and likely won't vectorise the band loop. I'll copy bank_ and sums_ into locals at the start of push, run the loop on those, and write them back once at the end, as already happens for count_ through j. That keeps the code structure as it is. Nothing leaves early, so the write-back always runs.

The settle_count_ gating has to stay exactly as it is. The streaming loudness push needs the same treatment for its bank, smoothing and until_update. Its update() must take the band powers explicitly, because the live s2 would otherwise sit in the local smoothing copy rather than in m.smoothing. That push returns early on a numerical error, so its write-back is skipped on that path. A test should check that sums and count come out the same whether the input goes in as one push or as several chunks, including chunks that straddle settle_count_ and an empty span.